Every node's visit and draw take a trailing flags argument that nothing reads: it is passed down the scene graph and ignored at the end. Each override, the scene transitions included, has to carry it anyway. I want it gone from the whole render traversal so the node interface only asks for what drawing uses. Drawing output, transition behaviour included, must not change.

Today TransitionScene::visit passes parentTransform and parentFlags to the outgoing scene (if there is one) and then to the incoming one. TransitionFlipX::visit takes the progress and picks the outgoing scene for the first half and the incoming one for the second. It folds the shown scene with a scaleX around the content centre and passes the same flags on. In Node, visitContent only forwards the flags to children and to draw, and Node::draw ignores them. Probably no override reads them either, though I still need to check every subclass. Giving the parameter a default, or starting to use it, would keep a dead value in every signature. Removing it is simpler.

Every declaration and definition of visit, visitContent and draw has to change together: Node, Label, the transitions and any other subclass. Because the overrides are marked override, the compiler reports any I miss. While here, I am making getProgress protected, since only subclasses need it. I am also dropping getOutScene and getDuration, which should have no callers, but that needs a search. Tests should pin down the rendering order: the outgoing scene, when present, is drawn before the incoming one, and a null outgoing scene is skipped. For FlipX, the outgoing scene shows before the midpoint and the incoming one after, folded about the centre. Children with negative z-order still draw before their parent.